Each section's text is held as its own separate string even though sections already keep their text in the document's store. That duplicates every character on large pages and costs a copy per access. Sections should expose their text straight from the store, with no copy. Reading it must still behave as before: the same contents after appends, after the length limit, for preformatted blocks, and in a cloned section list once the original is gone.

Today `TextBuffer` on `TSection` and `TPreFormated` is an owned string, so the tests compare it directly against literals and `QString`s and call `mid` and `contains` on it. I want `TextBuffer` to become a read-only view over the characters in the document's store, probably something like a string view. A view has no owned storage, so comparing it to a `const char*` literal or a `QString` in `EXPECT_EQ` is not reliable. I convert with `toString()` wherever a test checks equality, including results of `mid`, which will now also return a view. I keep the view rather than adding a second accessor that returns a copy, because avoiding that copy is the whole point. Where only a substring is checked, `contains` stays, but a narrow literal argument becomes a `u"..."` literal, since the view probably accepts UTF-16 literals and `QString` but not narrow C strings.

Several edge cases need pinning down. Interleaved `AddText` calls on two sections must leave each view covering only its own text, and `Len` must match. Empty and space-only appends, and the preformatted leading spaces, must survive. The clone case matters most: after `list.reset()`, the copy's view must still read "kept in the copy", so `Clone` has to point the new section at storage the copy owns, not the destroyed list's store. The example-page tests in the other test file need the same `toString()` and literal adjustments. Non-test code that treated `TextBuffer` as an owned string still needs a look.